The guest runtime's errno header hard-codes its error numbers (ENOENT, ENOMEM, EINVAL, EDOM, ERANGE, ENOSYS) as bare literals. These can drift from the numbers the kernel actually returns. The header should take its values from the kernel's single interface description, so the guest and the emulator always agree.

Right now the errno header defines each fallback separately under its own #ifndef guard, with literal values 2, 12, 22, 33, 34 and 38. Nothing ties those literals to what the emulator's int 0x80 services return as negative results. The emulator is moving to the shared interface header, ridid_services.h, which defines RIDID_ENOENT and the rest. It also probably gets a static_assert that each RIDID_ error matches the host's. So the guest header should include ridid_services.h and map each name to its RIDID_ counterpart. The fcntl and stdio headers get the same treatment.

I am folding the six guards into a single #ifndef ENOENT block. The reasoning is that if a host libc already supplies errno names, it supplies all of them. A partial set is the one edge case, and that set would then stay partly undefined, so I am accepting that. A test should check that each guest errno equals the value the kernel returns, for example that opening a missing file gives -ENOENT.